Two problems come up when a saved game is opened. A travel route that was read back is checked only for star indices, so it may contain a leg longer than its own jump limit and would be shown as if it were valid. Also, the restored second star is treated like the default one a new game starts with, so Plot Route refuses it and asks the user to choose a destination again. A loaded route should be kept only if every leg fits the limit, and the saved second star should count as chosen.

Right now readState decodes the view and stores it, and readTravelPlan hands loadTravelFile only the star count. That means a travel file is rejected for a bad index or a one-star route, but not for a leg that exceeds the limit it was saved with. Every route plotted at a limit stays within it, so a longer leg means the file is bad. I'll pass m_model.distances to loadTravelFile in place of the count. decodeTravel gets the star count from distances.size() and then checks each leg, and a failing leg gives Malformed, the same result as any other bad file. I write the leg test as !(d <= limit) so a NaN distance also fails.

Plotting now refuses a second star that is not marked as chosen. A state file records a second star the user actually picked, so readState has to set view.secondStarChosen after decoding. Tests should cover the round trip with genuinely plotted routes, the rejection of a route with an over-limit leg, and plotting working right after a state file is read.